The ranking server's tests only ever exercise SQLite, even though the server is meant to run on PostgreSQL too, including several processes sharing one database. The same store and service tests should also run against a real PostgreSQL database. Each test needs a clean, isolated starting point, and a missing database setting should make the run fail, not silently skip.

The test support header can read the target from VELMORA_TEST_POSTGRES through PostgresTarget(), but nothing builds a usable, empty database from it. The parameterized suites want a connection string per test, the way the SQLite side gets a fresh file in a TTempDir. Dropping and recreating tables would be fragile, and creating a database per test is heavy. So for each test I create its own schema in the shared database and hand back the target with options='-csearch_path=<schema>'. The schema name is "t" plus the pid plus a static counter, which keeps names unique across the test binaries' processes and across tests within one process. I connect once with libpq, issue CREATE SCHEMA, and EXPECT that the result is PGRES_COMMAND_OK, printing the connection error if not. The cluster is discarded afterwards, so I don't clean up.

When the variable is unset, the helper calls ADD_FAILURE with a pointer to .ci/postgres.sh. It then returns a target that should fail quickly: port 1 with connect_timeout=1. That makes the test fail rather than hang. The header now needs libpq-fe.h, which probably means the test build has to link libpq. Tests should cover the service suite on Postgres and three concurrent stores opening and migrating the same fresh schema.